The fleet view never polls the verification reminder alarm, so a remote analyzer whose verification is due shows no "maintenance required" status, even though the analyzer's own panel shows one. The fleet rows should classify analyzers the same way the panel does.

Today polledAlarms() walks Analyzer::alarmTable() and leaves out every entry whose kind is AlarmKind::Reminder. The comment gives the reason: no fleet row shows the reminder. That reason no longer holds. The alarm table now carries a status class for each flag, following NE 107, and the reminder probably maps to maintenance required. An analyzer whose only active flag is the reminder would then show Normal in the fleet while its panel shows maintenance required. The reminder can still be left out of the Alarms column text, and the fleet window's sizing already lists only the alarms that are not user alarms. So the fix is simply to ask for every flag.

I could keep the filter and flip it to select only what classification needs. But that is a second list that has to be kept in step with the table. Taking the whole table means any flag added later gets polled too. The cost is one more method per poll per analyzer, which is small. I also need to check how the reminder's class is ranked against the other alarms and against the mode, since a reminder during service mode would make two classes clash. A test should pin two things: the poll asks for the reminder's method, and a reply in which only the reminder is set gives maintenance required.